The build helpers can describe fixed menus, commands and unit relations from a table, but not variables. Each variable that the description fixes whole still needs its own builder. That builder repeats the same label, help, classes, type, default, enumerators and handling calls. Constants are also limited to integers and doubles, so a text default cannot be given. The post-edit list of a variable cannot depend on a condition read from the host either. As more subsystems (physical block, totalizer, further analog input functions) are described, I want these variables to be table rows. I also want text defaults and conditional post-edit actions to be possible.

Today a `Value` carries only an integer or a double. `variant()` picks the double for `Kind::Double` and the integer otherwise, so a text constant has nowhere to live. I add a `Text` kind with a `chars` pointer, plus a `text()` maker next to `integer()` and `real()`. The maker has to spell out the zero integer and the zero real, because the fields are aggregate-initialised in order. `variant()` becomes a switch that hands `CDDCommonVariant` the chars for `Text`. `None` and `Integer` both still fall to the integer. I should check that `CDDCommonVariant` has a `const char*` constructor that behaves as I expect.

For variables I follow the pattern of `fixedMenuOf` and `fixedCommand`. `FixedVariable` is a plain row, and `fixedVariable` drives the existing `Variable` builder from it. `fixedVariableOf<Rows>` looks up the row by the object's id. The type is the fiddly part. Signed and unsigned go through `signedInt`/`unsignedInt` with the size, and float goes through `floating()` with no size. Enumerated and bit-enumerated pass the size and `maxIndex`. Any other type gets its size, or no size when the size is 0, as for a time stamp. Help is set only when non-null, and the second display format only when non-null and after the default. `Handling` has three states because some variables set neither read-only nor read-write. A bool would force one of them.

The post-edit list cannot be a plain `postEditActions(Ints)`. The list has to be created before the condition is read from the host, and it is set even when empty. So `postEditActionsWhen` builds a fresh `CDDDefinitionList`, adds the methods only if `holds(condition)`, and then calls `setPostEditActions`. The order of host calls is what a mock-based test will observe: new list, condition read, adds, set. That order must stay fixed.

Tests should pin the call sequence of `fixedVariable` for each type branch. They should show that help is absent when null and that the zero-size default branch is untyped-size. They should also show that a text default arrives as a string variant. One existing transducer test now sees an extra "delete CDDType", because the member variable's own builder creates a type, so its expected tail grows to five calls. The subsystem list gains the physical, totalizer and new analog-input describe functions that use these rows.